When the access code is generated for one day and used on another day whose check digit differs, such as a code built just before midnight and used just after it, only the failed save is covered today. Loading a file written under today's code on the other day should not raise a dialog and should show the suggested parameters. It must also leave the file on disk exactly as it was.

The existing `codigoDeAcessoDeOutroDia` test sets the clock of `codigoAcesso` to `outroDiaComOutroDigito()`, saves, and checks two things. The message must read "Erro ao escrever o arquivo: 52103-Erro Interno da DLL (-1)", and parambdxkq.dat must not exist. The other half of the midnight crossing, reading a file that a correct code wrote, is not covered at all. I want that path pinned down, so a mismatched code never turns into an error box, a half-loaded form or a rewrite of the user's file. I still need to check whether the load path in the window already behaves that way, or whether it has to be made to fall back to defaults when the store rejects the code.

I am extending this test rather than adding a new one, because the setup and the target file are the same. I hoist the path into `alvo` before the first window. A second window with the real clock saves a marker value in `txtDataSource` and must report `kSalvo`, and I keep the file's bytes from that point. A third window with the other day's clock then opens the folder. It must record no `caixa` calls, must have `fileLoaded` set, must show "Paramêtros Sugeridos!" in status panel 1 and "Servidor Banco" rather than the marker, and must leave the bytes equal to the saved ones. The byte comparison is the check that the failed read does not write back over the file.